The Compile menu's Save + Compile (F2) and Compile Without Saving entries need to actually produce a program. Building should copy the saved file into the build folder and run the assembler batch there. The resulting .82p program file should land beside the source. Any failure should be reported to the user. No stale program should be copied when a build fails or a save is cancelled.

Today the header declares only CompileSave and CompileWithoutSaving, each taking just the document. Nothing describes what a build does, and there is no way to shape one. I want the build itself as its own entry point, RunBuild, that both menu actions share. Save + Compile calls it only after a successful save, and Compile Without Saving confirms first, then builds the file as last saved. All three take a BuildSettings argument that defaults to empty, so current callers keep compiling unchanged while tests can pass their own settings. That is probably where the run bound lives.

The paths come from BuildPaths::forSource. It holds the source, the copy in exec/, crasm.bat, BASE.82p, and the target with its extension replaced. Edge cases include a name with no extension, an empty base, and a batch that never ends. A leftover .82p from an earlier run must not be copied; only a file this build wrote counts. Tests should pin down that a cancelled save builds nothing and that every failure leaves the target untouched.